On instances with very long routes (hundreds of targets), the string-removal ruin still cuts strings of at most the fixed maximum length. Those strings are too short to shift the borders between routes. Strings should grow with route length, up to a cap, while behaviour on short routes stays unchanged.

Today RuinAdjacentStrings caps the string length at ls_max = min(max_string, mean_len). So however long the routes get, no string exceeds max_string. On routes of hundreds of targets, ten-target cuts barely perturb them. I want ls_max to scale as a share of the mean route, kept between max_string and a new longest_string limit and never above mean_len. That means adding string_share and longest_string to RuinSettings, documented there.

Below mean_len × share ≤ max_string, the clamp returns max_string and the result matches the current formula. A test should pin that. std::clamp requires lo ≤ hi, so I take the upper bound as max(longest_string, max_string); a config with longest_string below max_string then stays defined. Because ks_max = 4c/(1+ls_max) − 1 falls as ls_max rises, long routes yield fewer, longer strings, and the +1 still guarantees one string. Tests should check a mid-length mean (scaled), a huge mean (capped at the limit), and the inverted-limits case.